The trailing comments in this layers-window test file use two spaces before the double slash. Other files probably already use a single space. They should use one space so the file matches the project's formatting style and the formatter reports no differences.

This is a whitespace-only cleanup. Three trailing comments in the file have two spaces before the `//`. One is the "the last row's box" note after clicking "layers/visible". The other two are the closing-brace comments for the anonymous namespace and for plantora::testing. Two spaces is the default Google-style spacing before trailing comments. The project probably wants a single space, likely set through its clang-format configuration, so these lines stand out.

I will remove one space from each of the three comments and leave everything else alone. The test logic, assertions and clicked widget IDs do not change, so behaviour stays identical. No new test is needed; the existing tests only have to keep compiling and passing. Other files with the same two-space pattern probably need the same treatment, and that still needs a look across the tree.